Once a dose is given, nothing in the step list or the status line shows it until its measurement is filed. This holds whether the dose is typed or nebulised, and the operator cannot see what was given or what the cumulative dose now is. The given dose should appear as a row in the list, marked as not measured. That row should carry the concentration and the dose its line will show. The status line should name the step dose and, when it differs, the total. Once the measurement is filed, the real line takes the row's place with the same numbers.

Today `AddDataToProvListBox` works out the concentration, the accumulated dose and the step dose inline, while building the line it files. `KeptSeries` rebuilds a given dose's step on its own for a restart, from `StepDose` and `AccumulatedDose()`, and leaves the concentration empty. So two places compute what a dose line will hold, and they already disagree on the concentration. I'll move that calculation into one private `NextDoseStep()`. A public `GivenDose()` returns that step with NaN values while `DoseGiven` is set, and nothing otherwise. `KeptSeries` then uses it, and now keeps the concentration too. The list row, the status text and the restart then share one source, so the shown row's numbers must match the filed line's. While the nebulizer is still running, `GivenDose` should still return nothing, and it returns a step once the run's stop has accumulated the dose. That matters for accumulation: typing 0.13 after 0.10 shows 0.23 in all.

The painter has a private `Unit` helper, and the status text needs the same unit. I'll expose it as `DoseUnit()` on the model and drop the helper. The NaN check moves to a shared `ProvocationStep::IsGivenDose`. A test should cover typed doses with and without earlier ones, and a nebulised mg dose. It should check the row text, the status text, and that the filed line matches the given step's concentration, dose and step dose.